READ LOCK is a special case today. It has its own dispatcher call outside the mode words. The layout carries a flag to show the button, and the program and script paths cannot ask for it like any other mode. A job's read-lock step should run through the same mode dispatch. The button should appear exactly when the family offers that operation.

Right now, Microcontroller_Layout takes two bools, and the second only sets Read_Lock_Button in Window_Layout. The main window checks that flag to build the cmdRead_Lock button, and the button calls Dispatcher::Read_Lock directly. So whether READ LOCK exists is decided twice, once in the layout flag and once in the dispatcher method. Neither is tied to the family's operation table. The Mode_Names table has no READ_LOCK word either, so Parse_Mode refuses it and scripts cannot reach it. I'll add Mode::Read_Lock and give it a READ_LOCK entry in the names table, keyed to the existing cmdRead_Lock object name. Then I'll drop the layout parameter and field, so the operation table is the only place that decides.

Osprey's table then maps Read_Lock to Operation::Read_Lock. The window checks Family.Operations.Find(Mode::Read_Lock), and the button goes through Run_Mode. The job code's read-lock step can map to the mode too. Kestrel presumably calls Microcontroller_Layout(false, false) and needs updating; that still needs a look. The tests should show that Run_Mode(Mode::Read_Lock) sends the same wire sequence as before. With the port closed, it should raise the alert and send nothing.